Fault injection for disk writes lives in one global, process-wide test seam. The data-folder lock asks that global whether a "full disk" is planned at file creation. Tests have to switch the seam on and off globally and remember to reset it in teardown. A forgotten reset leaks faults into unrelated tests, and nothing can give one lock attempt a full disk while another runs clean. The lock should take its planned faults from the same per-instance disk object that the program's durable writers use. Tests can then build a faulty disk locally and hand it to the lock, with no shared state.

Today both BloccoCartella constructors, the Windows one and the POSIX one, call the static ProvaGuasti::GuastoPrevisto(ProvaGuasti::Fase::Creazione). When it returns a nonzero errno and the lock file does not exist yet, they fake the failure. On Windows that means SetLastError(ERROR_DISK_FULL); on POSIX it means setting errno. The static reads a file-scope `guasti` struct in the writing code, so it is global mutable state. The durable writes are moving into a Disco class that holds an optional GuastiDisco pointer, with the fault steps becoming FaseScrittura. The lock is the last reader of the old static seam, and once that seam goes the lock has nothing to ask.

So I give the constructor a `const Disco&` parameter and ask `disco.GuastoPrevisto(FaseScrittura::Creazione)` instead. The rest of the logic stays as it is. The mutex or flock on the folder comes first and needs no disk. The simulated full disk still only bites when the lock file is missing, so an existing file is still opened. I pass the Disco itself rather than a raw GuastiDisco because the wiring already owns one Disco and hands it to every writer. The lock then behaves like a writer: with no faults planned, the call should return 0 and the lock works normally. That depends on Disco's GuastoPrevisto, which I still need to check, returning 0 when it holds no GuastiDisco.

BloccaCartellaDati has to carry the Disco through too, and its callers need updating. The test now calls it with (dati, &rifiuto, disco) and also with (dati, nullptr, disco). It also still calls the plain BloccaCartellaDati(dati), so the function probably keeps a default that needs checking. The tests lose their TearDown reset and ProvaGuasti::Spegni; ProvaGuasti becomes a local object. The test should pin down three things. A second program is refused with MessaggioCartellaInUso both with and without a planned ENOSPC at Creazione. The lock is taken once the first holder dies. Another taker in the same process is refused while the lock is held.